The simulated clock can answer either with an empty line on every request or with real blocks. It cannot act like a faulty device that sends a given number of empty answers before each real block. We need that behaviour, configured per scenario, so tests can check that a download ends soon and fails cleanly when a clock keeps answering but brings new clockings too rarely, for example 999 empty blocks before each line.

Right now `startDownload` sets `m_blockEnd` from `blockEndFrom(0)`. When the sequence changes, `nextBlock` moves the window forward by setting `m_blockStart` to the old end. `currentBlock` returns "\r\n" only when `m_scenario.emptyBlocks` is set, and that applies to every request. A repeated sequence gets the same block again, and that behaviour has to survive: an empty turn must be resent as an empty turn, not counted twice. So I am putting the stepping in one place, a `moveOn()` that both the start and the next-block paths call. It decides whether the next answer is an empty turn, based on how many empties have been answered since the last block and a new scenario value for how many empty answers come before each block. Only when no empty answer is due does it advance the window. The stepping state lives in `m_emptiesAnswered` and `m_emptyTurn`. `currentBlock` just checks `m_emptyTurn`, so a retry of the same sequence repeats it without touching the counter.

For this to work at the start, `startDownload` has to reset `m_blockEnd` and the counter to zero before calling `moveOn()`. Then the first answer is also preceded by its empties, and the first real block starts at 0. With `emptyBlocksBefore` at 0, `moveOn` behaves exactly like the old advance, so existing scenarios do not change. The scenario struct needs the new field. The parsing of it from JSON probably needs a look too. A test should pin down that 999 empty blocks before each line, with `neverEnds`, still ends with the "kept answering without new clockings" reason within about a thousand requests.